A sensor whose SMC key contains a byte above 0x7F, such as T°0P (bytes 54 B0 30 50), should have its per-sensor settings stored under the key read as text. That means "sensor_T°0P" and "sensor_T°0P_popup", with the ° as valid UTF-8, so its state and popup state read back correctly.

A Sensor's state() and popupState() read from AppDataStore under a name made from the sensor key, probably "sensor_" plus the key and "_popup" for the popup flag. The key comes in as raw SMC bytes. When one byte is 0xB0, gluing it in directly makes a settings name that is not valid UTF-8. It then won't match what the settings file or other code writes as "T\u00B0" text, and it may not even be storable as a property list key. The sensor list already names such a key as text, with each byte read as a Latin-1 character, and encodes it that way in JSON. The settings key should use the same mapping, not a second scheme of its own.

I'll check every place that builds a "sensor_…" defaults key from the raw key. The fan custom speed and mode keys probably need the same treatment. The test builds a Sensor with raw key bytes {'T','\xB0','0','P'} and name "T\u00B00P". It sets true under "sensor_T\u00B00P" and false under "sensor_T\u00B00P_popup", then expects state() to be true and popupState() to be false. Using opposite values pins down that the two keys are separate and that both are found by their text spelling.